When a protected schedule is open but has not been unlocked, the app still pops up the "undone items" reminder. It also runs alarm checks and posts alarm reminders every minute, and it offers the undone reminder at startup and on exit. That exposes the schedule's items to someone who may not view them. A locked schedule should show nothing of its items until it is unlocked.

Right now `minuteWork` calls `commands_->done().offerReminder()`, `alarms_->minute()` and `alarms_->postReminders()` without any condition. `offerUndoneReminder` offers the reminder after `startupDoneWork`. `exitRequest` can refuse to exit when `offerReminder` returns true. None of these asks whether the user may view the items. The workgroup commands already answer that question through `mayView()`. In `minuteWork` I read it once, after `workgroupChecks()`, into a local, and gate the three item-showing calls on it. Notes, the dial, archiving, history files, backups and transfer checks keep running as before, because they do not display item content.

At startup I still let `startupDoneWork` run and gate only the offer itself. On exit the check goes before `offerReminder`. A locked schedule must not block exit behind a reminder it cannot show, so exit goes straight on to archiving. A test should open a protected schedule without unlocking it. It should then check that no undone reminder or alarm appears on the minute tick, at startup or on exit, and that exit is not held back. Once the schedule is unlocked, the reminders should appear again.